Recovery failures (creating, checking, repairing) are currently thrown as their own exception type, which carries only the message text. The system error number behind a file failure is lost. Recovery errors should carry that number alongside the text the user is shown, the same way engine errors do, so callers can handle both the same way.

Today RecoveryError in this header is a separate class deriving from std::runtime_error, holding only text. The engine's file operations are also being made to throw EngineError with the FileError's Code() attached. RecoveryFiles, though, builds RecoveryError from the message and error.what() alone, so callers cannot tell EEXIST from anything else. I could add a code field to RecoveryError, but that would keep two parallel error types. Instead I make RecoveryError an alias of EngineError. Then the existing catch sites and throw expressions keep compiling, while gaining the second argument. I drop the stdexcept include and include EngineError.h.

Every throw in RecoveryFiles (create, write, finish, read) must now pass error.Code(). The duplicated unfinished-name logic in the engine and in UnfinishedOutput is also being moved into a shared CreateUnfinished, with its own retry loop. I should still check that nothing catches RecoveryError separately from EngineError, because the two catch clauses would now be the same type. A test should pin down that a failed read or create yields a RecoveryError whose code matches the FileError's. It should also confirm that the text stays "Cannot … file <path>: <reason>" and that an abort still reads "Operation aborted".